A start can slip past the refusal that is meant to stop it while the previous session's end is still pending. It slips through when it was queued behind an end that only becomes incomplete once it runs: the user's end, a failed start's end, or the brightness re-check's end. The new session then starts, and the old end's retry ends it shortly after. A start in that position should be refused with the usual "retrying shortly" failure.

Today `SessionStart::start` checks `m_lifecycle.pendingEnd` once, up front, and records the "start refused: the previous session is still being ended; retrying shortly" failure if it is set. After that it captures `endTicket` and hands off to `performStart`, which runs in its turn in the queue. An end queued ahead of the start can still come out incomplete when it finally runs, and it sets `pendingEnd` only then. By that point the start has already passed its check. `performStart` only compares the ticket and `quitRequested`, and that catches ends requested after the start, not ones ahead of it that leave themselves pending. So the start goes ahead, and the pending end's retry ends the new session later.

I'm pulling the check-and-record into one helper, `refusedForPendingEnd`, and calling it both in `start` and in `performStart` right after the ticket/quit check. That way the message and the behaviour stay identical in both places. I'm keeping the early check so the common case fails fast without waiting in the queue. A test should queue each of the three end kinds so it comes out incomplete ahead of a start, then assert the start is refused and no session is published. The timer path with a waiting end also needs a look, which probably belongs to the related changes elsewhere.